When a design file is refused, the list of rules it breaks also reports rules built on a number that is itself out of range, and quotes ranges computed from that bad value. Those entries mislead. They should instead say they wait on the broken field, so the user knows what to fix first.

In the refusal branch of RuleBreaksOf I collect the range and pattern breaks into `breaks`, then append whatever DesignAgreementBreaks finds. DesignAgreementBreaks knows nothing about fields that are already broken, so it judges rules against values whose own range refuses them. Now that a RuleBreak can carry the fields it refuses, I take a copy of `breaks` before the agreement rules are added and pass it in as `ranges`. The agreement side seeds its broken list from that copy, and a rule built on one of those fields then says it waits on it. The copy is not needed for that: `add` grows `breaks` only after DesignAgreementBreaks has returned. Whether the range breaks actually fill in `fields`, with `outOfRange` set, still needs a check in the code that produces them.

The step that puts the save's reason first also has to change. Today, when the front break already has the same reason, it is erased and replaced by a bare RuleBreak, which would drop its fields. Instead I return `breaks` untouched in that case, and otherwise insert a new front entry with the front break's dialog, or an empty one if there are none. Tests should cover two things. One is a design with an out-of-range Height whose dependent rule reads "its range waits on Height…". The other is a save reason that equals the first break, which should be listed once and keep its fields.